The carve command and the scan-based commands each keep their own stderr progress and message classes, and they behave differently. Carve shows tenths of a percent; the scan shows whole percents and rewrites the line on every position update. The CLI should have one shared progress and message reporter with consistent output, so carving also hides the scan's closing text.

Today one command file keeps a private StderrProgress that prints a whole percent plus the current status text on every position() call. The carve file has its own CarveProgress, which prints "carving" with a tenth of a percent and skips repeat values. It also has its own StderrMessages, which, unlike the scan version, does not filter kScanDoneText. I'll move StderrProgress and StderrMessages into the shared CLI header, with definitions next to stderrIsTerminal(). The header then needs the sinks header and the implementation file needs scan_job.h for kScanDoneText. Carve then uses StderrProgress, so it loses the "carving" prefix and picks up the status text.

In position() I take the permille approach from carve. The redraw happens only when the permille value changes, using lastPermille_ starting at -1. Position is clamped to hi_ so output never goes past 100.0%. The status-only line grows to seven spaces of padding to line up with the wider "%3d.%d%%" field. Tests should check the clamp at p greater than hi_, that an unchanged permille prints nothing, that hi_ ≤ 0 stays silent, and that the done text is suppressed.